The encrypted database driver misbehaves in several everyday situations. A zero-length file left by a crash or a full disk counts as an existing database, so the program opens it without its key instead of creating a keyed one. When a file cannot be opened or created, the message gives neither the system's reason nor the path. Files written by SQLCipher 3 may not open with SQLCipher 4. Transactions can fail halfway with "database is locked". A failed commit can be followed by a query error with an empty text. All of this should behave predictably and report clearly.

Today `SqlCipherDriver::open` decides whether a database already exists with `QFileInfo::exists(dbName)`. A zero-length file passes that test, so `existed` is true, and the caller in the connection code tries the file without a key first. An empty file opens fine that way, so the first write lays down a plain database where a keyed one was meant. I want a predicate that counts a regular file of size 0 as missing. A directory or other non-file that exists should still count as existing. That predicate has to be public, because `OpenBaza` makes the same decision before it creates the main file and must agree with the driver.

When `sqlite3_open_v2` fails, the error carries only "Nie można otworzyć bazy danych." and the engine text. A user with a read-only or missing folder cannot tell what to fix from that. I will add the OS reason from `sqlite3_system_errno`, via `strerror`, when a handle exists, plus the path in native separators. The headline will also differ by `existed`: a file that was never there gets "Nie można utworzyć pliku bazy danych." instead. That needs `QDir` and `<cstring>`.

For keyed files the code sets only `PRAGMA cipher_page_size = 4096`. None of the cipher parameters can be read back from an encrypted file, and SQLCipher 4 changed its defaults for KDF rounds and hash algorithms. So a build against 4.x would fail to read files written under 3.x settings. The code already repeats the page size on each open. Extending that to a fixed list covers `kdf_iter = 64000`, PBKDF2_HMAC_SHA1, HMAC on and HMAC_SHA1. A library that does not know a pragma ignores it, so 3.x is unaffected. Switching the library's compatibility mode would be the other route, but naming each value keeps the file format independent of what a given build offers. The loop stops at the first failure and keeps its error.

`beginTransaction` issues a plain deferred `BEGIN`. A transaction that reads and then writes upgrades its lock later, and at that point the engine can return "database is locked" without honouring the busy wait. `BEGIN IMMEDIATE` takes the write lock up front, where the busy timeout applies. Every transaction then takes the write lock up front, even one that turns out not to write; that seems acceptable here.

Two result-level problems need fixing as well. `SqlCipherResult::exec` returns false with no error text when the statement is invalid. I will set a distinct message for each case: no connection, connection closed after prepare, or nothing prepared. In `step`, an error leaves the statement unreset, so it still counts as active, and a later `COMMIT` fails with "SQL statements in progress". Resetting after recording the error fixes that. The error is already captured by `setStatementError` before the reset.

Tests should pin these down. A reader holding a read lock must make `commit()` fail, and the transaction must end inactive with a non-empty error. A later insert must then be stored. A second thread holding a lock for a while must delay a write transaction rather than fail it within the busy window. A zero-length main file must come out keyed. `OpenBaza` also needs to create the empty file with owner-only rights before the engine writes to it, and to keep the creation error on the connection rather than retrying.